Several frontend source files each carry their own identical copy of the helper that asks the game's float routine for a random value between two bounds. Two of them also duplicate the shake-offset and image-size helpers. The copies should be shared, so a fix or change lands once and cannot drift between files.

In this file `random_between` loads the low and high bounds into float registers 12 and 14, calls `util_float_helper`, and reads the result from register 0. The same body sits in at least three other frontend files. Two of them also hold matching `shake_offset`, `Size` and `image_size` definitions. One of those copies reads its results back with `u32` and the other with `vexo::load_u32`, so the duplicates have already started to differ in form. Each copy lives in an anonymous namespace, which is why nothing stopped the duplication.

I'll move the helpers into a shared frontend header. Each file then gets `frontend_calls.hpp` and a `using frontend::random_between` inside its anonymous namespace, so the existing call sites, such as `random_in` in the sibling file, stay the same. Because `Size` becomes `ImageSize`, callers that name the struct need renaming. This file only uses `random_between`, so it needs just that one using-declaration. A test should pin down that a call with given bounds still puts them in registers 12 and 14 and returns register 0 unchanged.